Sound loading has two problems. A WAV written by a tool that never goes back to fix its sizes has "RIFF" and "data" sizes that run past the end of the file. Such a file should play the samples that are actually there, but today it is treated as damaged.

Separately, if a named pipe sits where a sound file should be, loading it must fail straight away. It should add the usual "読み込み失敗！" line to the game report and never wait for a writer.

Files that really are damaged must still be refused and reported as before.

The damaged-WAV test in the sound-effect suite currently covers an overrun with a case called "chunk size beyond the file". It takes a good file, sets the data chunk's size to 4096 and expects the load to fail with "読み込み失敗！". The WAV reader is changing so that "RIFF" and "data" sizes past the end count only the bytes that are present. Under that rule, this case becomes a playable file, and keeping it would make the test contradict the reader.

I still want an overrun that has to be refused, so I am changing which chunk overruns. I build a file with an extra "LIST" chunk holding "abcd" ahead of the data. Then I set that chunk's size to 4096, at offset 36 + 4, which is probably right after the RIFF header and a 16-byte fmt. A chunk that runs past the end before "data" cannot be cut short sensibly, because the data it would skip over lies beyond it. The reader should therefore still reject the file. I prefer this to simply dropping the case because it keeps overrun coverage through the full sound-loading path, including the report line.

The test helper type is being renamed from WAV_SPEC to WAV_SHAPE. Every local in this test (float32, noData, emptyData, zeroChannels) has to follow the rename, as do the other WAV tests that use the helper.

For the pipe, I make a FIFO at wave/pipe.wav and reopen the report. I expect DS_LoadSound to return false, and the report to hold exactly "wave\\pipe.wav読み込み失敗！" followed by a newline. The cause of the hang is that opening a FIFO for reading blocks until some writer appears. The remedy probably belongs in the shared file-opening layer, which should refuse anything that is not a regular file; the file-system tests are gaining the same check. Wrapping the call in the shared time-bounded helper, with a 5000 ms limit and the pipe's path, turns a regression into a failure rather than a stuck test run. It probably also frees the blocked open through that path. DS_ReleaseSound on the failed SOUNDDATA must stay harmless.

The test should pin down that the refusal happens promptly and that it produces exactly one report line. It should also confirm that the earlier missing-file case still reports nothing.